During a "game" mode run, the HUD shows the time, the objects placed and the dots kept in one plain grey, with nothing saying how they compare to the level's goals. In play-edit the goals are not visible at all. Players should see at a glance which medal each score is on course for. Level makers should see every goal, with a dash for any goal that is not set.

Today drawStatistics draws the three numbers at fixed positions, all in kHudTextColor. The grading only happens at completion. gradeOf lives with the campaign's medal code, and runScores floors playtime × 0.032 inline, so the HUD cannot reuse either without pulling in campaign code. I am moving gradeOf and the seconds rule (runSeconds) into loop_state so that the summary and the HUD grade the same way. Then a small courseGrades helper in the HUD returns the grade of the run so far for each score: time and objects are met at or below a goal, efficiency at or above. gradeColour maps 0 to 3 to gold, silver, bronze and red. These colours must be dark enough to read on every tile and distinct from the text grey. I am also adding a filled disc before each icon so the colour still shows on busy tiles.

The play-edit goal strip is built as coloured parts. goalStripText joins them for testing. goalStripBottom lets whatever sits below the strip avoid it.

Tests should pin down the boundaries. 187 ticks grades as 5 s and 188 as 6 s. Exactly 90% meets a 90 goal, 87.5% rounds to 88, and losing every dot earns no grade. They should check that the four colours are pairwise different and never the text colour. They should check the exact strip text, with dashes for unset goals.